The benchmark that times each replayed cycle builds its own replay of a server trace. It reads the trace, makes a silent player, takes the init command, follows the recorded commands and runs the driver. This duplicates what the replay tool's trace-file run already does, so the two can drift apart. The benchmark should reuse the tool's run and still get each cycle's time, apart from the first decision's.

Today ReplayCycles reads the trace with ReadTrace. It makes a Memory with save_log, save_sound_log and save_action_log_level set to 0, and builds a ReplayDriver. It calls TakeInitCommand and FollowRecordedCommands, runs the driver, and clears Mem afterwards. ReplayTraceFile already does the same setup, and it also clears Mem. I would rather call it. The catch is its callback: ReplayUpdate only hands over the Memory, the sent commands and the decided commands. The benchmark needs driver.LastCycleSeconds(), which that callback cannot reach. I could add a fourth parameter just for the time. Passing the whole const ReplayDriver& is simpler and covers both the decided commands and the cycle time, so ReplayTraceFile forwards driver instead of driver.Decided().

Every other ReplayUpdate caller then has to change. The replay tool probably has one, and so do tests that used the decided list; they now call driver.Decided(). AlwaysTurn and MainCommands also move into the shared test helpers, probably because another test now needs them. The benchmark passes no options, so it should replay as before. The static firstDecisionDone flag stays as it is, so only the very first decision of the run is skipped. A test should check that the callback's driver gives the same decided commands as before and a LastCycleSeconds for each update.